Several saves (user, stock correction, cash entry, purchase header) each carry their own copy of the code that collects changed columns and builds the update statement. The wanted outcome is one shared way to do this, so the saves behave alike and fixes land in a single place.

Today the header for the row-check helpers offers `WriteChanged`. It locks the row, compares it against what was read, and then writes the changes. SaveUser, StockCorrection::Correct, UpdateCashEntry and SavePurchaseHeader cannot use it, because they check the row themselves with their own comparisons and messages. So each one keeps a local lambda that gathers "COLUMN = ?" strings and parameters, then runs its own update statement, skipping it when nothing changed. That is four copies of the same logic.

I will split `WriteChanged` so its final step is a separate `WriteColumns`. It takes the table, the key column, the key and the changes. It returns false and runs nothing when the list is empty, which keeps the old "skip if nothing changed" behaviour. I will also add a small `ChangeIf` that appends a `Change` only when the flag is set. I am not folding these saves into `WriteChanged`, because their checks differ: nullable masks, supplier null handling, and "not found" refusals. `WriteChanged` should now end by calling `WriteColumns`, so both paths build the statement the same way. Each caller drops its lambda and its direct `execute`. A test should pin down that an empty change list runs no update, and that only the changed columns are set, on the right key.